The list of built-in themes is written out by hand in more than one place: once for loading all themes, once for finding a theme by name. Adding or reordering a theme means editing every copy, and they can drift apart. I want one authoritative list that every caller uses.

Right now `ThemeManager::loadAllThemes` walks an initializer list of factory function pointers: defaultTheme, light, extraLight, morning, vibrancy, darkVibrancy, deepblue and extraDark. It calls each one and wraps the resulting Theme in a shared_ptr to const. `themeByName` elsewhere repeats the same eight pointers in the same order. Nothing ties the two lists together, so a new theme added to one but not the other would quietly be missing from lookup or from the picker. I'll give `ThemeFactory` an `all()` that returns the themes in this order and iterate over it in both places.

Here I take each element by non-const reference and move it into `make_shared`. That only works if `all()` returns a fresh container by value rather than a reference to shared storage, and I need to confirm that. `themeByName` binds the returned container to the range-for and reads by const reference, so it is fine either way. The order matters because the test fetches the Light theme by position. Whatever test changes go with this should assert the name at that index, so a reorder fails loudly instead of silently testing the wrong theme.